The floor benchmark for the grid's rows (ids in the grid's order, then the last screen of rows read in full) reports a bytes-per-row figure that does not reflect what the work itself holds. It samples resident memory around every timed iteration, so the figure picks up the connection's page cache on the first pass, and the sampling adds its own cost to the timing. The benchmark should report time for the work alone and memory from a clean, separate run after the cache is warm. The ids should be held the way a careful program would hold them, so the floor stays a fair lower bound.

Today BM_Floor_IdsAndLastScreen does everything inside the timed loop. Each iteration reads residentKb, collects the row ids from "SELECT _rowid FROM MovimentiA ORDER BY Progr" into a vector, reads the last kScreenRows rows by id with every column, then reads residentKb again and keeps the largest difference as grown. The counters rows and bytes_per_row are set from that figure on every pass.

This has three problems. The first iteration is the one that brings the table's pages into the connection's page cache, and that growth lands in grown. Because the code keeps the maximum, the cache stays in the per-row memory figure even though it belongs to the connection, not to the floor. The two resident-memory reads also run inside the timed region, so the time figure includes reading process memory statistics. Finally, the ids vector grows by push_back alone, so the memory it holds depends on how the vector happens to grow. A floor should describe the least a program needs, and a program that knows the table can size the vector up front.

So I am moving the work into its own function, floorIdsAndLastScreen, which returns the ids. Before stepping the ordered query it asks for max(rowid) minus min(rowid) plus one from Movimenti and reserves that many slots. That is the span of the row ids, so it is enough for every id without regrowth. The comment should also say why the floor reads ids in the query's order rather than reading each row's key and sorting here: the engine can walk the index of that order with no sort, which is cheaper. On an empty table the span query returns NULL, the column reads as 0, and the reserve does nothing. That is harmless, although the last-screen loop still assumes at least kScreenRows ids. I am not changing that part.

For memory I use bench::PeakGrowth, following the same pattern in the other benchmark file's BM_PlainStepLoopSorted. It is held in a static so the measurement happens once even when the benchmark function is entered again. If slot 0 has not been measured, I call the function once to fill the page cache, then measure a second call. The timed loop then only calls floorIdsAndLastScreen and records the row count. bytes_per_row comes from memory.kb(0) times 1024 divided by that count. Taking a peak around one call is also better than sampling before and after, because the before-and-after reading missed anything freed before the second sample. I still need to check exactly what PeakGrowth measures and where it is declared, so that this file includes the right header.

With residentKb no longer used, the include of residentmemory.h goes away here, and it goes away in the other benchmark file as well. Whether anything else still uses that header needs a look before deciding its fate. The rows counter now depends on the timed loop having run at least once, which Google Benchmark normally ensures.

To check the result, bytes_per_row should stay steady from run to run. It should also no longer carry the page-cache growth that the first pass used to add, so it should come out lower and close to eight bytes per id plus a small overhead. The timing should no longer vary with the cost of reading process memory, and rows should still equal the table's row count.